When one folder holds two names that differ only in Unicode normalisation, such as a composed and a decomposed "café", the monitored-folder index does not keep them apart. Both map to the same normalised path key, so they end up sharing one row. Scans, restores and re-analysis can then miss or hide the collision between them.

Cleanup can also go wrong. Removing the stale row of one name may delete the row of its twin that still exists. Renaming one of the pair as proposed may leave a row behind.

Each twin should keep its own row, under its own bytes, through every scan, re-analysis and cleanup.

Today `ScanEngine` matches enumerated items to index rows by a normalised path key. The database computes that key from each path, for example `compareBatch` calls `pathKey(item.path)`. Changed items are only those whose kind flipped between file and folder, tracked through `match.kindChanged`. Persistence follows the same keying: `upsertFiles` and `touchPaths` receive plain paths. Stale cleanup asks `findDeletedPaths` for paths and hands them to `deletePaths`. So two names in one folder that normalise alike resolve to one key and one row. One twin overwrites the other, touching one touches "both", and deleting by a path recomputes a key that may well belong to the twin that is still on disk.

The fix is to decide once per scan which items are twins, and then key those by their exact bytes everywhere the engine talks to the index. In `enumerateAndCompare` I take the twin keys from the key match when it is valid. Otherwise I build them from the enumerated items with `TwinKeys::of(items)`, and keep them on the `Comparison`. Everything downstream then takes the same set:
- `compareBatch` (through `compareOneBatch`)
- both `touchPaths` calls
- the async touch fallback
- the background `upsertFiles` after a scan

Re-analysis has no enumeration, so I ask `fetchItems` to report the twins among the rows it reads. I then pass them to its `upsertFiles` the same way. The alternative, letting each database call work out twins from whatever paths it happens to receive, fails here. A batch or a touch list sees only part of the folder, so a twin whose partner sits in another batch would be keyed normally and collide again.

The match also has to flag more than kind changes. A row can exist under the right key while storing other bytes. That happens when a name was renamed only in its normalisation, or when the row under that key is really the twin's. Such an item must be analysed and written again, not touched as unchanged. So I rename `kindChanged` to `changed` on the match, with the same sorted-index walk in the comparison loop and the same clearing afterwards. This reflects that it now carries both reasons. `compareBatch` does the equivalent on its side by also reading the stored `path` next to `path_key`.

Deletion must stop going through paths. In the matched-rows branch, when `deleteMatchedRows` fails I already have the row ids, so I call `deleteRows(ids)` rather than `deletePaths(stalePaths)`. I leave a comment so nobody "simplifies" it back. In the general branch I replace `findDeletedPaths` with `findStaleRows`, which yields id and path. I still filter on the path with `isUnderAny` against the kept prefixes. Then I delete the surviving rows by id, and the count returned and logged stays the number of stale rows.

Some details to watch. The async touch lambda outlives the call, so it needs its own copy of `comparison.twinKeys`. The post-scan write can move the twins in, since `comparison` is done by then. When `removed` is false the match is emptied, so the fallback to `touchPaths` must still get correct twin keys. In re-analysis, `twins` has to be moved into the async task, not referenced. It also matters that a folder with no twins behaves exactly as before, so the twin set should be empty and cheap in that case.

A test should run the real engine and index through a folder's life. It should cover twin pairs created in different orders and nested in subfolders, under both the cross-platform and FAT presets, and with several worker counts. It needs to pin down that each twin keeps a row with its own bytes after the first scan, a rescan, reopening the database and a full re-analysis, and that the collision is reported each time. Renaming one twin as proposed should leave exactly one row per remaining file, with no stale row left behind and no deletion of the surviving twin's row.